Callers that need to know how many members a room name holds, with all of its instances counted together, have no cheap way to get that from the room table. They have to walk every room. The table should keep that total current as members join and leave, and expose it read-only.

Today `add` binary-searches the room's sorted member list. If the id is already there, it only refreshes `conn`; otherwise it inserts the member. Both paths then call `setCount`, which probably keeps the per-instance index used by `firstWithRoom` in step. `remove` returns early when the id is absent, erases the member, and drops the room once it is empty. Nothing aggregates members by name across instances, so a caller would have to scan `rooms_` on every query. That cost is linear, and it repeats each time.

I'll add a `RoomCounts` member, keep it updated incrementally, and expose it through a const `counts()` accessor. The fold from instance to name probably belongs inside `RoomCounts`, so that needs a look there. The increment must happen only on a real insert, not when a known id just gets a new connection. The decrement must happen only after a successful erase, not on the early return. A test should pin down a few cases: adding the same id twice counts once, removing an unknown id changes nothing, instances of one name sum together, and emptying a room brings its total back down.